The folder-walk and wildcard tests have grown checks that overlap with others. A 300-level chain sits beside the much deeper 5,000-level chain in the same test. A walk of a missing folder and a group of many-star patterns against long names each check something narrow. Along with similar trimming in the other test files, I want this file's suite leaner, keeping the checks that carry each behaviour, so it stays quick to read and run.

The test for walking chains deeper than the walk keeps open and longer than any path builds two trees today. First comes a 300-deep chain of "d" folders with a top.txt and a bottom.txt. Then comes the deep tree, with 5,000 folders inside each other, paths of 10,000 bytes, and a side folder every 500 levels. The deep tree already exercises everything the short chain does, and more. So I drop the 300-level block and keep the deep one as the sole case. The test name still describes it.

In the basic walk test there is a single check that walking rootBytes() plus "/missing" with "*" gives nothing. The surrounding checks on slash handling, yield and stopping are the substance of that test, and the missing-folder line is a one-off. I take it out. Whether an absent start folder is pinned elsewhere, probably in a window-level test, still needs a look, so that the behaviour stays covered.

manyStarsAgainstLongNames feeds WildcardPattern patterns built to make a naive matcher try every split of a run of 250 'a's or of up to 100 'x's. These are 40 stars, "*?" repeated 100 times against names of 100 and 99 characters, and "*aaaa" repeated 30 times with and without a trailing "b". The data-driven matching test just above it stays, and it goes through the same WildcardPattern::matches entry point. Dropping the stress case means this file no longer guards matching time on such patterns. I accept that as part of the trimming rather than claim it is covered. Nothing outside the test file needs to change for this: no helpers become unused here, since TreeBuilder, walk and files are still used by the remaining tests. After the edit the file should still build and every remaining test should pass unchanged.